Today the emulator's picture only comes in two fixed window sizes, normal or doubled, whatever the display. On a modern high-resolution screen the window is tiny, cannot be resized, and there is no full-screen mode. On 15- to 32-bit TrueColor or DirectColor displays I want the window to be resizable, with the picture at the largest whole zoom that fits, centred. A sensible starting size should apply when no scale is chosen. Full screen should be on a menu toggle and on F9. Interlaced pictures should show both fields, and the light pen must stay accurate at any zoom. 8-bit displays keep today's behaviour.

Right now the drawing area is sized once by drawing_area_size from the visible width, last line, overscan and scale, and the shell is given equal min and max sizes, so it cannot be resized. The frame is an 8-bit shared-memory image. expand_frame doubles it in place when scale is 1. The light pen in MouseCB assumes the picture starts at the area's corner at scale + 1. The initial window position, 150 - 150 * scale, only makes sense for scale 0 or 1. Nothing handles a second field, and F9 is deliberately unbound. The key test lists it among keys that do nothing.

The need comes from that single 8-bit path. It was written for a fixed zoom of 1 or 2, and the zoom is baked into the image layout. On a deep display I would rather let the server scale the picture, so any window size works without the renderer knowing the zoom. I am keeping the 8-bit path intact rather than generalising it: a deep visual is a different kind of display, and forcing scale back to 1 on an 8-bit display is the honest limit. This header therefore gains the interface of a separate picture module. That covers view_possible to test the visual, view_start, view_put_frame and view_close, view_active to say which path is live, view_fit for where the picture was last drawn, and set_full_screen with a full_screen flag. I also put the pure helpers here so they can be tested without a server: fit_picture, default_scale, zoom_step and interleave_frame, plus MAX_ZOOM.

fit_picture picks the largest whole zoom, clamped between 1 and MAX_ZOOM. At that zoom a picture 2 * zoom * visible_width wide and rows * zoom high fits the area, and it is centred. When the area is smaller than even zoom 1, the offsets must go negative rather than clamp. Otherwise the picture's centre drifts and the light pen arithmetic breaks. default_scale returns the zoom less one, matching how scale is stored, for the largest picture under half the screen's height, with a floor of 0. zoom_step is the 16.16 step for a nearest-neighbour transform. It has to be rounded up, because truncating it lets some target pixels at high zoom and wide sources land on the neighbouring source pixel.

interleave_frame needs care. The odd field sits at FRAME_LINES below the even one, and expanding the even field in place overwrites that region. So the odd field must be copied out first and then written from the last line down. That also means the shared memory has to hold both fields, so the allocation grows to at least FRAME_ALLOC_BYTES.

Other pieces move with it. The enum gains CMD_FULLSCREEN and MENU_FULLSCREEN, and there is a fullscreen_item toggle widget. F9 joins the key table and run_command flips full screen. menuCB reads the toggle. MouseCB subtracts the picture's offset and uses its zoom when view_active, and otherwise keeps the fixed scale + 1 at the corner. start_X_client decides deep or not, applies default_scale when scale_set is false, and makes the deep window resizable down to the normal size. The keys test drops F9 from its no-action list.

Tests should pin the pure parts down. Fill both fields with distinct values and check that every doubled line 2L + f, column pair, matches field f's line L. Check fit_picture's zoom and offsets for an exact fit, larger areas, a too-small area with negative offsets and a huge area capped at MAX_ZOOM. Check default_scale across common screen heights, including NTSC's shorter picture. Finally, simulate the server's centre-sampling for every zoom up to MAX_ZOOM and every target up to 640 source pixels, and assert each target samples target / zoom.